When a sensor does not measure every entry of its innovation on every update, the tuning tool gets its arithmetic wrong. For each entry, the mean residual square and the mean predicted variance are divided by the sensor's total update count, not by the number of updates that measured that entry. Entries that no reading measured still feed the noise estimate. The report also prints the sensor's full size as the expected mean NIS, which is wrong when some updates measure fewer entries. Per-entry averages, noise estimates and the expected NIS should all reflect only what was actually measured.

Right now each replay result stores, per sensor, an update count, a NIS sum, and a residual square and predicted variance for each entry. `serialise` writes these as text and `parse` reads them back into `Outcome::sensors`. In `main`, the per-entry noise step divides `residual_squares[j]` and `predicted_variances[j]` by `it->second.updates`. That is fine only if every update measures entry j. When a sensor sometimes leaves an entry out, the sums for that entry cover fewer updates than the divisor. The averages are pulled towards zero, and so is the noise estimate built from them. An entry that was never measured gives 0/n, which looks like a real measurement of zero when it is really no information at all.

The report has a similar flaw. It prints the expected mean NIS as `b.size()`, the number of noise entries configured for the sensor. If an update measures only some entries, its NIS has fewer degrees of freedom, so the right expectation is the mean degrees of freedom per update. That figure cannot be derived afterwards from what is stored now.

So the result needs two more figures per sensor: a per-entry count of the updates that measured that entry, and a sum of degrees of freedom across updates. I expect these as `entry_updates` and `dof_sum` on `Result::SensorInnovations`. Filling them in belongs where the innovations are accumulated, which is probably in the replay library, so that part still needs a look. In this file, `serialise` has to write `dof_sum` after `nis_sum`, and add each entry's update count after its residual square and variance. `parse` has to read them back in the same order and resize `entry_updates` to match. Both sides must change together, because the text format is positional and a mismatch would shift every later field without any error. I'll also add a using-declaration for `Result` to shorten the now-frequent qualified names.

For the report, I'll generalise the small `nis` lambda into one that takes a pointer to the member to average. It can then compute mean NIS and mean degrees of freedom with the same "-" fallback when the sensor is missing or has no updates. The expected value becomes the mean degrees of freedom from the last outcome. I could instead keep `b.size()` and assume full measurements, but that would leave the mismatch this change is meant to fix.

In the noise step, the divisor becomes `entry_updates[j]`. When that count is zero I skip the entry altogether, leaving its noise unchanged, because an unmeasured entry says nothing about its own noise. Clamping the divisor to one would instead produce a zero average and drive the variance towards the search bounds. The total-NIS line still uses `nis_dof_sum` and is left as it is.

A test should serialise a result where one entry is measured in only some updates and another in none, parse it back, and check that every field round-trips, including `dof_sum` and `entry_updates`. It should also confirm that the per-entry average divides by that entry's own count, that the never-measured entry's noise is unchanged, and that the expected NIS in the report equals `dof_sum / updates` rather than the configured size.